The favicon store's queue of icon bytes waiting to be decoded has no size limit. Every icon handed over whose site has no texture yet is kept until a decoding turn reaches it. A flood of large icon payloads can therefore pile up memory without bound before any of it is turned into textures. The queue should hold at most a fixed amount of waiting bytes. Icons that don't fit should be dropped for now rather than kept, and a later hand-over of the same bytes should get another chance once room frees up.

Right now `enqueue` moves every icon whose site is not in `bySite_` into `pending_`. `takeNextPending` pops from the front, and a pruning path can clear the whole vector. Nothing tracks how many bytes sit in `pending_`. Decoding is already paced per turn by `kTexturesPerTurn` and `kDecodeBudget`, so if input arrives faster than turns drain it, the vector just grows. A count cap would not help much, because icon sizes vary widely. What needs bounding is bytes.

I'll keep a running `pendingBytes_` beside `pending_` and a byte limit constant in the header. In `enqueue`, an icon is skipped if its site already has a texture or if adding its data would push the total past the limit. Otherwise I add its size and queue it. Dropping the newcomer is simpler than evicting older waiters, and it keeps order stable. Since the icon isn't remembered, a later `enqueue` of the same bytes simply tries again. The counter has to fall wherever bytes leave the queue: in `takeNextPending` by the taken icon's size, and reset to zero where `pruneToTabs` clears `pending_`. Any other place that empties `pending_` needs a look too. All of this happens under `lock_`, as the existing queue updates already do.

The comparison is strictly "greater than the limit", so an icon that fills the budget exactly is accepted. A test should enqueue several icons each a third of the budget and expect three to be pending. Then, after settling, a re-enqueue of the dropped one should be pending again. I'll also update the header comments for `enqueue` and `isDraining`.